Building a finger record from FP codes currently goes through one call that does two jobs. With a null destination it returns the needed length, and with a buffer it re-checks the codes and writes. Callers have to call it twice and handle a status from the writing step that should never fail. Sizing and writing should be separate, so that only the sizing step can refuse codes and writing into a buffer of the given length simply succeeds.

Today WriteFingerRecord validates every code with CheckFPCode and sums the lengths on every call. When destination is null it stops there. Otherwise it validates again and writes the header, the codes and the CRC, returning Ok. Every caller runs it twice and checks both statuses. That covers the C API quorix_finger_record, the gallery's ReadStoredFingerRecord and the test helper FingerRecordOf. A second validation pass that cannot fail adds nothing. I'll split it into FingerRecordLength, which checks the count and the codes and sets length to 0 on failure, and a void WriteFingerRecord that takes the codes it accepted plus that length. I prefer this to keeping the null-destination convention, because the caller no longer handles a status from the writing step.

In the test helper, the sizing step now carries the assertion. I'll use ADD_FAILURE and return an empty record rather than size a vector from a bad length. quorix_finger_record returns QUORIX_OK after writing. ReadStoredFingerRecord needs the same treatment and should probably be read through again. Tests should pin that a bad code or count gives length 0, and that the written bytes round-trip through FingerRecordCodes.